A check reissue cannot be stopped once it has started. The operator can't cancel it from the desktop job, and a signal on the command line doesn't stop it either. Stopping a reissue should be possible. It should leave every draft exactly as it was and tell the operator plainly that nothing changed.

Today RecordOperations::reissue starts a job that calls Reissue::run with the work context, the day range and the current time. The only outcomes it maps to a message are the count, ReissueFailed and RightRefused. Reissue::run holds all rows in one transaction, so a thrown exception already rolls everything back. That makes stopping between two drafts straightforward. I will pass the job's stop token into run. Run checks the token at the top of each draft and throws a dedicated cancellation exception. Run's catch for std::exception would otherwise turn that into ReissueFailed with a stage message, so run has to rethrow the cancellation untouched.

On the GUI side I catch the cancellation ahead of ReissueFailed and use its what() text as the job message. That text says no draft was changed. The command-line path gets the same handling through its termination stop token. There it informs the operator and returns 1. The stop parameter defaults to an empty token, so any other callers should probably keep compiling, though they still need a look. A test should request the stop before the run, then check that no draft's reissue count or printed flag changed. After that, a run with a fresh token should still reissue both drafts.